Reading a template while an observer is attached does more work than it should. The UTF-8 check walks every byte of every line one at a time, although nearly all of a template's text is ASCII. Each range check on an item field also splits the whole line again, although the line has already been split. Loading should get faster, and the findings, with their fields, values and columns, must stay exactly the same.

Today firstInvalidUtf8 classifies each byte by its lead value and advances by one for anything below 0x80, so a long ASCII line costs one step per byte. I'll hand ASCII runs to a shared prefix-length helper in the Utf8 platform header, which tests eight bytes per step, and fall back to the existing sequence checks only at a high byte. The reported position must not move. A bad byte after sixteen ASCII bytes still has to be reported at column 17, and a bad byte ten ASCII bytes after a good two-byte sequence still at column 13. A test should pin those cases, a bad first byte, and a well-formed line with accents that gives no finding.

In parseItemLine, checkRange calls itemField(Text, Field), which splits the line again for every field it checks. readFullItemLine already splits the fields, so I'll have it keep them as views in ParsedItemLine and read them from there. A version 1000 line has FieldCount 0 and no stored fields, so it still goes through itemField. A field past FieldCount comes back empty, and for Field > 2 the existing early return then applies, which probably matches what itemField gives for a missing field. The stored views point into the line, so I need to check that Text is the same buffer the parse read. The ValueOutOfRange test should pin each finding's field and value, not only the count.